Two AI turn tests break once the AI's operational moves, which run later in the turn, are allowed to use rail movement and to move units more freely. The rail-to-empty-city test counts every "strategic move to B2" line in the whole log and checks the final strategic movement points. Either can change because of later moves. The replacements test puts its worn unit on an open hex, so the turn may move it, and a unit that has moved gets no replacements. Both tests should check only what they are meant to check.

At present AFrontHeldUnevenlyGetsAUnitByRailAtItsEmptyCity counts "[AI] West: At B - strategic move to B2" lines across the whole log. It also checks that the first such line comes before the "Rebasing air units" line and that strategicMovementPoints ends at 18. Those checks assume nothing after the strategic phase spends SMP or rails a unit to B2. Once operational moves can use the rail, both the total count and the final SMP count stop being reliable. I want the count taken only over the lines before the rebasing marker, so I am extending CountStartingWith with an optional end index. It defaults to all lines, so other callers keep their current behaviour, and it clamps to the size of the log. The test asserts that the rebasing line exists with an index above 0, and that exactly one line before it reads "strategic move to B2 (20 SMP left)". It also asserts that exactly one strategic move at B happens before it. Pinning the SMP in the message text replaces the check on the end-of-turn total.

For AUnitAtSixtyPerCentGetsReplacementsOnlyAtTheEndOfTheTurn, "Worn" sits at (1, 0), and the turn may decide to move it. That would deny it replacements for a reason that has nothing to do with this test. I am moving it to (1, 1), which the test treats as city A, and giving that hex fortification 6. Whatever the turn plans, the unit should then stay put. I am relying on the AI keeping a unit in a fortified city, and that probably needs a look in the planner. I am also adding a comment that explains why the unit is placed there, so nobody later moves it back to an open hex.

I am not loosening the replacement assertions themselves.